The streaming plane converter computes its display window (the 0.5 % and 99.5 % percentiles, with a min/max fallback) with its own copy of the sampling logic: the stride, the counting of 8- and 16-bit values by stored value, the float samples of wider types, and the percentile search. That copy has to agree with the whole-image window computation and can quietly drift from it. The window logic should live in one reusable place, so that streamed and whole-image conversions give the same window for the same data. The plane streaming code should be left to deal only with planes.

Today PlaneStream::Add does two jobs. It buffers and resamples planes, and when no window is given it also picks the window's samples. It takes the global indices that are multiples of stride_, counted from the volume's first voxel, where stride_ comes from WindowSampleStride over the whole volume. For integral types of at most 2 bytes it increments a per-scaling histogram in counted_ under mutex_. For everything else it collects scaled floats into a local vector and tracks a local minimum and maximum. Ready then merges those into samples_, minimum_ and maximum_ under the lock. Finish calls WindowOfSamples when nothing was counted and CountedWindow otherwise. CountedWindow sorts (value, count) pairs and interpolates between neighbouring ranks.

The trouble is that this is a second implementation of something the whole-image path already does. The comment says it must pick the same samples "as in the whole-image window". The histogram path and CountedWindow repeat the percentile rule by hand. Any change to the stride, the percentiles or the fallback has to be made twice. This class also carries state that has nothing to do with planes: Counted, counted_, samples_, minimum_, maximum_, stride_.

I could keep the code here and only factor out a helper for the percentile step. But the stride choice, the per-plane offset arithmetic and the counting by stored value all belong together, so I am moving the whole thing into one object that owns its state. It takes a plane's samples with their global start index, count and scaling, and gives back a Window at the end. PlaneStream then holds a unique_ptr to it, built from the voxel count where stride_ used to be set, and null when it isn't needed. Add forwards each plane when the pointer is set. Ready loses its sample, minimum and maximum parameters, and Finish asks the object for its result. The constructor no longer has to seed minimum_ and maximum_ with infinities.

Several edge cases need care. The sampling must still be aligned to global indices, not plane-local ones, so the start index I pass is k times the plane size. Planes arrive from several threads. The old code gathered float samples outside the lock and merged them in Ready, and counted histograms under mutex_. The new object has to make Add safe for concurrent calls itself, so I have to check that it locks, or accumulates in a way that is safe. Histograms stay keyed by slope, intercept and type range, so planes with different scalings or widths do not share counts. The degenerate case, where high is not greater than low, must still fall back to the true minimum and maximum, including values that only appear in histograms.

Finish dereferences the pointer whenever window_ is unset. So I have to confirm that the constructor branch that creates it runs in every case where window_ is unknown, and never leaves it null there. The header needs the new include, and the declarations that go away (CountedWindow, Counted, the sample members, stride_) have to be dropped. The old Add probably needed headers such as algorithm or type_traits only for this work, and those may be removable.

A test should convert the same volume through the streaming path and the whole-image path and require identical windows. It should do this for uint8, int16 and float data, with a nontrivial slope and intercept, and with dimensions whose plane size is not a multiple of the stride. It should also cover a constant image to pin the min/max fallback, and planes fed from several threads in shuffled order to show the result does not depend on arrival order.